The stem cache used while indexing documents asks its caller for a stemming callback on every lookup, even though stemming only ever happens one way: run the language's Snowball stemmer over the word. The only caller has to pull out the stemmer and wrap it in a small lambda each time, so a simple call takes several lines. I want a cache lookup to take just the word and the language's stemmer. Indexing results and the cache's behaviour must not change at all: same stems, same cache hits, same handling of long words.

Today `StemCache::Find` is a template over a `Stem` callable. It hashes the word with FNV-1a into one of 32768 slots. It calls `stem(word)` when the word is longer than `kLongest` or when the slot holds a different word, and it hands long results to `Own`. The only caller is `DocumentWord`. It picks the stemmer for `t_documentLanguage`, clamped to the last stemmer, and passes a lambda that forwards to `StemWith(stemmer, w)`. So the abstraction is never used: there is one kind of stemming and one call site. The generic signature hides what the cache actually depends on, and the caller has to build a closure that only captures the stemmer.

I'll have `Find` take an `sb_stemmer*` directly and call `StemWith` itself in both places that now call `stem`. That means `StemWith` has to be defined before `StemCache`, so I'll move it up from below `WordTokenizer` and leave its body alone. If `sb_stemmer_stem` returns null it still returns a copy of the word, and otherwise it still copies exactly `sb_stemmer_length` bytes. I could keep the template and just tidy the caller, but then the cache still claims to be generic when it isn't. Storing the stemmer inside the cache would avoid passing it at all. But the caller already keeps stemmers and caches side by side, indexed by the same language, and pairing them up is a separate decision that would touch construction and teardown in `WordTokenizer`.

The edge cases stay as they are, because only where the stem comes from changes. A word longer than `kLongest` still skips the slot and goes straight to `Own`. A stem longer than `kLongest` from a short word still goes through `Own` without filling the slot. The empty-string convention for "the word is its own stem" is still `Own`'s job. `DocumentWord` still returns early when there are no stemmers, so a null stemmer never reaches `Find`. I should check that nothing else, perhaps query-side code, calls `Find` with a callable. If something does, it needs the same update.

A test should check that indexing gives identical stems whether a word is met for the first time or again from the cache, and for words of mixed lengths. That includes words longer than `kLongest` and a word that hashes into a slot already holding a different word. It should also check that a word whose stem equals itself produces no extra marked token.